When the quick start help window is already open but has fallen behind the main window, choosing Help > Quick Start again does not bring it back. It stays hidden behind the main window, so the user thinks nothing happened. The menu item should reuse the one existing help window and bring it to the front, raised and active. It must not open a second window.

Today, choosing HelpMenu/HelpQuickStart a second time finds the registered HelpWindow, keeps its edits and shows it. The existing test confirms that RegisteredWindow(HelpWindow::ClassName) stays the same instance, that it is Visible() and that typed text survives. Being visible is not the same as being in front, though. If the main window has been activated since, the help frame is visible but sits behind it, and probably only a show call is made on the existing window. The reuse path also needs to raise the frame and activate it. I won't just recreate the window, because that would throw away the user's edits, which the earlier test guards against.

The test has to use real window activation, so it needs QTest. It first opens the help window and waits with qWaitForWindowActive on help->peer().frame. Then it calls activateWindow on Window1's frame and asserts that the main frame becomes active, so the help window is known to be behind. Then it picks Quick Start again and checks two things: the same help instance is still registered, and the help frame becomes active again. The waits have a timeout of 1000 ms. Activation depends on the platform and window manager, so the intermediate asserts make a setup failure look different from the real bug.